Tests that read the shared samples folder each find it in their own way. Some honour MIRDAL_SAMPLES and some fallbacks, others only a path next to the source tree, so they skip or fail depending on the machine. All tests should find the samples the same way.

In this file, sharedSamples() checks the MIRDAL_SAMPLES environment variable first. It then tries MIRDAL_SOURCE_DIR/../shared/samples, then ../../shared/samples, then /work/shared/samples, and returns an empty path if none is a directory. Other tests copy this logic with fewer candidates, and some use a bare MIRDAL_SOURCE_DIR path with no environment override. The playlist tests drop the ../../ candidate. The menu emulation test hand-rolls the search, and the clip resave and demux tests look only under the source tree. So MIRDAL_SAMPLES is honoured in some places and ignored in others.

I plan to move this file's version into a shared test support header as test::sharedSamples() and pull it in here with a using declaration, so the RealMenu code stays as it is. The other tests then call it too. Skip checks change from exists() or is_directory() on a fixed path to testing for an empty result. The demux sample() path gets built from it as well, though with no samples it likely yields a relative path that simply won't exist. Tests should still skip cleanly when no folder is found, and should pick up MIRDAL_SAMPLES when it is set.